When a project has unsaved changes and the user opens a file that turns out to be a broken archive, the fallback should be clean. After they confirm discarding once and dismiss the error, they should get a fresh project with one page that counts as saved. They must not be asked about unsaved changes a second time.

The existing test writes "not an archive" into Broken.pfz and then checks the fallback to a new empty project. That run starts from a project with no pending changes, so it never covers the case where the user has already been asked "not saved: Continue". Pressing GID_TAB_ADD first makes the project dirty. After that, the open path is probably asking again, or leaving the loop's saved flag unset. That would happen if the failure handling reuses a "new project" route that does its own unsaved check. I need to confirm which one it is in the open-and-fallback code. The discard answer should cover the fallback too.

The test scripts three requester answers: Continue, the broken path for the file requester, and Okay to the error message. It then pins three things: PDaten.count is 1, Loop.saved is 1, and RequesterLog has exactly three entries. I clear RequesterLog afterwards so the following command-line run still sees only its own requesters.